The sources are wrapped at a narrower line width than the project's formatter now uses. Running the formatter rewraps calls, signatures and string concatenations all over the motion-graphics pipeline and related files. That mixes pure reflow noise into real changes and makes reviews harder to read. I want the code brought in line with the current formatting rules in one pass, so that later edits show only meaningful differences. Behaviour, warning texts, file names and README content must come out exactly as they are today.

This file holds the motion-graphics run: `secondsSince`, `assetWork`, `runBatch`, `Progress::label`, `Result::rendered`, `sanitize` and `run`. Much of it is wrapped early. Signatures such as `runBatch` break their parameter lists across four lines. The `GraphicsPrompt::authoringPrompt` call, the `s.renderer` call and the `Shared` aggregate initializer are split the same way. Long warning strings built with `+` are broken every few operands. `secondsSince` is a three-line body for a single return. Each of these lines would fit within the wider limit the formatter now applies.

The need is consistency rather than a bug. The formatter's allowed line length is wider than what this code was wrapped for, so any edit followed by a format run would rewrap untouched neighbours. I would rather take that churn once, on its own, than let it leak into functional changes. The same reflow applies elsewhere. The anchor-resolution code with `exactOccurrences` and `resolve`, the font code with `isRoleWord`, `base64` and `fontFaceCSS`, and the tool runner with `isolationArguments` and `runTool` all get the same treatment. So this is a project-wide format pass, not something local to this file.

I'll run the formatter over the files instead of rejoining lines by hand. Hand edits would drift from what the tool produces, and the next format run would undo them. Letting the tool decide also settles the awkward cases the same way everywhere. These include where a lambda inside `std::count_if` or `std::stable_sort` ends up, whether a short `if` keeps its body on one line, as in `sanitize`, and how the long `fmt::format` call in the anchor code is indented. The comment above `runBatch` about running at most `width` at once already fits, so it stays as it is.

The edge cases to watch are the string literals. Several warnings contain an em dash, such as "Motion graphic failed — " and "— the rest are listed in assets/README.md". The formatter probably counts those by bytes or columns in a way that shifts a break point slightly, which is harmless. What matters is that concatenations only move between lines and no literal is split or merged differently. A formatter doesn't join adjacent string literals. Still, I'll confirm that the multi-line literal in `substitutionWarnings` and the one in the timing warning keep their exact text, spaces at the joins included. The `roles` set in `isRoleWord` is re-tabulated, and I need to make sure every word is still there.

Nothing beyond formatting should change. There are no renamed identifiers, no reordered arguments and no moved logic. The `readme` aggregate passed to `AtomicFile::write` must keep its fields in the same order. The same holds for the `Shared` initializer, which is positional, so any slip there would silently swap members. Reviewing the reflowed result with whitespace ignored should come out empty, and that is the check I'll rely on.

For tests, the existing suite should pass unchanged, since there is nothing new to cover. The useful pins are the user-facing strings. These are the "rendered the first N of M ideas" warning, the per-asset failure warning with its timecode, the font substitution warning and the anchoring summary. Assertions on their exact text would catch any accidental change in a join. If the project has a formatting check in CI, it should pass cleanly on these files afterwards. That is the real confirmation the pass is complete.